Value boxes that show their text as a placed glyph run draw it glyph by glyph on every paint. Each glyph is blended again onto the background each time, which costs more than it should when many boxes repaint during a scan. The boxes sit on one plain colour, so the pixels each glyph produces there are always the same. Painting should reuse that work, but the result must stay pixel-for-pixel identical to a read-only QLineEdit. That holds when drawn into the window's backing image in both RGB32 and premultiplied ARGB32, as well as through grab().

Today paintEvent calls painter.drawGlyphRun with glyphs_ whenever the text is placed, so the raster engine rasterises and blends every glyph on every paint. For a glyph at a given subpixel position, with a given opaque pen and opaque background, in a given image format, the engine always produces the same pixels. So I can have AsciiGlyphs keep a picture of each glyph. The key is the glyph index, the position's fraction of a pixel in 64ths, the pen, the background and the format. The box can then copy these into place rather than draw them again.

I won't compute coverage myself, because that would never exactly match the engine's antialiasing and gamma handling. Instead I let QPainter draw the single glyph once onto a canvas filled with the background. The pen sits at the same fraction (fraction / 64.0 as the glyph position, from an integer origin offset by a margin). I then crop the canvas to the pixels that differ from the background. The offset I store runs from the pen's pixel to the crop's top-left, so the caller adds it to the floored position. A glyph with no ink gives a null picture, which the caller skips. The canvas is the glyph's bounding rect with a 4-pixel margin on each side, plus one, so a fractional shift can't clip ink. The cache is a QHash that I clear once it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. Scanning the rows as QRgb assumes a 32-bit format, and the caller only passes RGB32 or ARGB32_Premultiplied.

In the header I need the Picture struct, a hashable key and the map. On the ValueBox side I need a fallback to drawGlyphRun whenever equality can't be guaranteed: a non-raster or non-image device, a non-integer translation, a non-opaque pen or background, or ink that overlaps. The tests should render both the box and a QLineEdit into images of each format and require them to be equal, across fonts and value kinds.